Ending the program with several documents open can lose work. Windows are asked and closed one after another, so a modified document whose "Zachować zmiany ?" was answered No can already be gone when a later window, for example one that is still reading, refuses to close. Closing should be all or nothing, and nobody should be asked twice. Also, while one document is using the link, the other windows still offer Read and Execute, and their command tree still asks to confirm a write that cannot be sent. Printing without a printer should give one message per print command, not one per job.

Today a document's close logic lives entirely in TChildForm::closeEvent. It commits the pending edit, works out a CloseQueryAction from whether it is reading, writing or printing and whether it is modified, then cancels a read, refuses, or asks YesNoCancel, and ignores or accepts the event from there. A program-wide close goes through each subwindow's close in turn. So the question and the closing are one step per window. A "No" on the first window lets it close at once, even if the third window is reading and refuses afterwards. The user ends up with a half-closed program and a lost document.

To fix this I split the question from the close. closeEvent's decision becomes a CloseQuery() that returns a bool instead of touching an event. Then a frame-level CloseDocuments can ask every window first and close none unless all agreed. The simpler option of stopping at the first refusal while closing is not enough, because earlier windows would already be gone. After everyone agrees I check IsBusy again on every document, since a prompt runs the event loop and a transfer could have started in the meantime. Only then does each document get CloseAgreed, so it is not asked again from its own closeEvent, and is closed. The window list has to be held as QPointer<QMdiSubWindow>, because a window can vanish while a question is open. A second close request that arrives during an open question, such as the window system's close button pressed again, must return false rather than start a nested round. A scoped rollback flag handles that. Both "Zakończ" and the frame's close button must take this path.

For the link, the frame already knows when it becomes busy. I pass that on in LinkBusyChanged to every document, and each document re-runs SetupPageButtons with a LinkHeldElsewhere flag. The holder keeps its Cancel button. The others lose Read and Execute until the link is free. The command tree's double-click is the same command as Execute, so it has to wait on the same LinkCommandsEnabled check. Otherwise it would still pop the confirmation. LinkBusyChanged has to cope with a form whose Notebook1 is already gone during teardown.

For printing, FilePrintClick builds a plan and then runs its steps, and each step probably hits the missing-printer message on its own. I add a frame-level PrinterReady that builds a TPrinterPageSink and asks SinkCanPrint. The default-printer query override is honoured the same way PrintStringGrid now honours it. An empty plan or an unready printer returns before any step starts.

The tests need a simulator-backed link. I add a StartSim helper that launches kivsim over TCP and writes kiv.ini with short timeouts. The close test covers four cases: Zakończ and the frame button; the reading window refusing after No; Cancel stopping the round before the reader is asked; and everyone agreeing with No and with Yes. In each case it checks that exactly one confirmation was shown, whether the frame and all three forms survive, that the modified identity is kept on refusal, and that the read was either cancelled ("Odczyt anulowany") or ran to its two events. The saved file exists only for Yes.

The link test checks from inside the read that the holder is the reader, that the other window's buttons are disabled, and that clicking them or double-clicking the tree asks nothing and writes nothing to the memo. After the read it expects the buttons back and the "Zapis zestawu 1" confirmation. The print test uses a fileless PDF printer with no default printer and selects all flags. It expects one message from the menu and one more from the tool button, no active printer, and the form not left busy.